Today the only way to replace a file atomically is to hand over its whole contents in one buffer, with the temporary always named without any ending. Callers that produce output incrementally, such as streaming a large result or writing through a descriptor with other tools, must buffer everything in memory first. Some also need the temporary to keep the target's extension so that tools inspecting it recognise its kind. The wanted outcome is a way to write a replacement piece by piece, or through its descriptor, with the same guarantees. The old file must stay intact unless the new contents are complete, durable and renamed into place, and an unfinished attempt must leave no temporary behind.

Right now replace_file does everything in one pass. It builds a temporary name beside the target with an empty suffix and creates it exclusively through create_temporary. It clears stale temporaries, applies the mode from replacement_mode, and writes the buffer in a loop that retries on EINTR. It then fsyncs, closes and renames, and removes the temporary on any failure. Every step lives inside that one function, so none of it can be reused by a caller that lacks the whole buffer up front. The suffix is hard-wired to "", even though temporary_name_beside and remove_stale_temporaries already take one.

I want to split that sequence into an object whose lifetime owns the temporary. Opening creates the temporary, cleans up stale ones with the same suffix, and sets the mode. If fchmod fails it closes the descriptor, removes the file and reports failure, instead of carrying an ok flag forward. Writing can then happen any number of times, either through write_all or directly on the exposed descriptor. Commit fsyncs, closes, clears the descriptor and renames, and removes the temporary if any of those steps fails. The destructor and open both call abandon, so an uncommitted or reopened object closes its descriptor and deletes its temporary. I prefer this to adding a callback parameter to replace_file, because callers get to interleave their own work with the writes. I'll disable copying so two objects never own the same descriptor and path.

Some edge cases need care. The suffix length has to go to create_temporary so the X's it fills are the ones before the suffix. write_all must return false on a failed write without closing anything, leaving cleanup to abandon or the destructor. A zero-size write should still succeed on an open file. Commit on an object that was never opened, or was already committed, returns false. After a successful commit, temporary_ must be cleared so the destructor doesn't delete the renamed target. replace_file becomes a thin wrapper that keeps its three results: cannot_open when open fails, write_failed when writing or committing fails, done otherwise.

Tests should check that a committed replacement carries the new bytes and keeps an existing file's permissions. They should check that destroying an uncommitted object leaves the original untouched with no temporary left in the directory, and that a suffixed temporary really ends in that suffix. replace_file's existing behaviour should also still pass. Callers that want streaming will probably need a look to move over.